Build-menu entries written with blanks or TABs around the "=", such as "UNITMENU = ARMLAB ;", are not recognised today. Their keys are missed, so an edit cannot find the record's entry and reports that it does not match. Keys should be read whole, trimmed and compared without regard to case. A key's text inside another key's value ("NOTE=MENU=9;") must not count, and neither must a key split by a blank ("UNIT NAME"). Values should come back trimmed as well. Separately, reading a file of very many tiny entries should take no more memory than reading a file of a few.

Today the BuildMenuLocator does all its work in the constructor. It walks every token with a TokenReader, builds a vector of every BuildMenuBlock, and keeps every recognised BuildMenuStatement in one shared vector. Each block refers to its statements through firstStatement and statementCount, which statements() turns into a span. Callers then use find(ordinal), blocks() and value(). Keys are recognised by knownKey on platform::rawKey, meaning the text before the first "=", compared with equalsFolded. The header comment says it openly: a blank before the "=" makes it another key. So "UNITMENU = ARMLAB ;" yields no UnitMenu at all, and LocateMenuEntry then rejects a perfectly good entry.

The key fix is to ask platform::hasKey, which compares the whole key with the blanks around it removed and ignores case. That is what statementsOf in the free-form tests already relies on. It takes the token rather than a raw string, so knownKey gets the bytes and the token. Values already go through conflicts::checkValue, and the new test will pin that "ARMLAB ;", "\t1\t" and " ARMONE" come back trimmed. "NOTE=MENU=9;" must not be read as MENU, because its key is NOTE. "UNIT NAME=ARMX;" must not be read as UNITNAME. The header "[ MENUENTRY1 ]" has to count as entry 1, and I will check that the token reader's header handling actually gives that.

For memory, I could keep the eager vectors and just compact them. But every caller asks for one entry by ordinal or walks the entries in order, so the locator can become a cursor instead. next(block) fills in the entry in hand and returns false at the end. It holds the TokenReader, a count for ordinals, and the header it has already read for the following entry. Each block carries its own statements vector, filled in file order and cleared on reuse. The shared statement vector, the span, find and blocks go away, and so does the include of span. This also stops returning pointers into a container.

The edge cases need care. Keyed tokens before the first header still belong to no entry. They are noted once as "key line before the first entry, skipped", and noteEmptyByLineEnd still runs for them. The first header found in that pre-scan has to be kept, not consumed and lost. An entry's end is the next header's begin, or the file size for the last entry. Ordinals stay 1-based, and the archive-name line of a work copy, starting from line 1, must never become an entry.

LocateMenuEntry can no longer take a prebuilt locator. It takes the bytes, the first line, the entry number, the unit name and the unit menu, and probably walks to the wanted ordinal itself. Every caller needs updating, including the record-taking overload used in checkMenuForm. The move and removal paths also need a look. The free-form tests already move to a streaming WeaponSections and a local tokensOf, so callers of platform::tokenize and the old weapon-section API need checking too.

In the tests, blocksOf collects every entry via next. blockText indexes that vector and asserts that each block's ordinal matches its position. The existing checks for raw and normalised copies carry over unchanged in meaning. The checks that find(0) and find(4) return nullptr go, since find no longer exists. A new case runs one spaced and tabbed entry through both the raw form and the normalised copy. It pins the keys and values read, exactly UnitMenu ARMLAB, Menu 2, Button 1 and UnitName ARMONE, and that LocateMenuEntry finds entry 1 for armone and armlab.